Finding firms by a trade word becomes very slow on texts that arrive as a single long line, such as extractions with no line breaks. For every candidate word, the rule reads everything from the line's start up to the word. When the line is the whole document, each check rereads the whole text before the word, so the work grows with the square of the text's length. The rule should cost about the same per word whatever the line length, and it should find exactly the same firms as today on ordinary multi-line texts.

Three checks in `firmsByTradeWord` look back along the line from the word's position `start` to `lineStart`. The first matches `departmentLabel` against `text.midRef(lineStart, start - lineStart)`, to skip a word that follows a field label such as "oddělení:" or "cost centre:". The second builds `sentence` with `text.mid(...).simplified()` and asks whether its last word is lowercase, to decide whether a name continues on the next line. The third does the same with `lineBefore` before looking for a legal form on the next line. Each check is linear in the distance back to the line's start. On a one-line text that distance is the whole prefix, so across all words the cost is quadratic. The two `simplified()` calls also copy the prefix every time.

The department label only has to match the end of that span, because the pattern ends in a colon or tab with blanks and `$`. So I don't need the line's start. I step back from `start` over blanks, tabs and colons, then take a further 20 characters, never going past `lineStart`. Twenty covers the longest label alternatives I can see in the pattern, "kostnadsställe", "departamento" and "dipartimento", with room to spare. I still need to check how the pattern opens, though. If it needs a line start or some leading context before the label, a window that now begins mid-line could change what matches, and that would be a different fix. Making the window a fixed count of characters back is cheaper than searching back to the line break. Searching back would bring the long line's cost straight back.

A window that starts at an arbitrary index can land on the second half of a surrogate pair. The subject would then begin with a lone low surrogate, which the pattern library treats as invalid UTF-16 and refuses to match. So when `labelFrom` is above `lineStart` and sits on a low surrogate, I step back by one to take in the whole pair. At `lineStart` itself nothing changes from today.

The other two checks only ever use the last whitespace-separated word before `start`. I want `lastWordBetween(text, lineStart, start)` to read backwards from `start`: skip trailing whitespace, collect the word, and stop at whitespace or `lineStart`. It has to agree with `simplified().section(' ', -1)`. That means returning empty when the span is all whitespace, and treating every character `simplified()` counts as whitespace, `\r` included, as a separator. If the helper doesn't exist yet in the form I need, I'll add it alongside the other text helpers. Both conditions then test `isEmpty()` and `at(0).isLower()` on the returned word. I'll also put a comment at each site saying why it reads back from the word.

This pairs with the wider work on long lines in the other files. There, `matchIn` skips the library's per-call UTF-16 check where a `TextIndex` marks the text whole. The subjects here are at most about 20 characters plus the skipped blanks, so a plain `match` is fine for them. Other places in this function that still take `text.mid` or `midRef` from `lineStart` probably need the same look afterwards.

For tests, the existing comparisons of findings with and without a text's index should keep passing unchanged. I'd add cases that pin down the new behaviour. A department label preceded by other text on the same line should still suppress the word. A label with several blanks or a tab before the word should do the same. A non-BMP character just before a label should end up on the window's edge. Lowercase-ending lines should still be followed by a name or legal form on the next line. Finally, a text of many thousand firms joined into one line should yield the same firms as its multi-line form.